The main window reaches into the invoice page's internals. It finds the page's date box to write today's date or switch its calendar. It hooks the page's field list to slow its mouse-wheel scrolling. It also assembles the list of controls a sheet may use. This spreads page behaviour across the window and makes the window depend on the page's widgets. The page should own its date box and its field-list scrolling, and the window should only ask for them. Behaviour must not change: the field list still moves two steps per wheel notch, touch-pad partial turns still add up, and switching calendars keeps the invoice's date.

Today TfrmDurvanMain keeps three kinds of page-specific logic. The first is showTodayInDateBox, which fetches m_page->dateBox(), and a showDateKindInDateBox alongside it. The second is a wheel handler for the field list: in bindInvoice it installs an event filter on fieldList()->viewport(), and scrollFieldList keeps m_fieldListWheel and moves the vertical scroll bar. The third is declareSheetControls, which binds every listed action plus the number and date labels into a DeclaredControls. None of this needs the window beyond the action lookup, so the window carries includes and members it has no reason to know about.

I'll move the wheel handling into InvoicePage. The page installs the filter on m_ecControls->viewport() right where it builds the list, which only happens when withFieldList is true. Its eventFilter checks m_ecControls before comparing. The arithmetic stays as it is: add angleDelta().y(), take whole DefaultDeltasPerStep notches, keep the remainder, and move 2 × singleStep per notch. Integer division truncates toward zero, so a partial turn in either direction carries over.

For the date, InvoicePage gets ShowToday(gregorian), which sets the kind and writes Today(). It also gets ShowDateKind(gregorian). That one returns early when the kind already matches. It converts the current text with ConvertDate only when the text isn't blank, and it sets the new kind before writing the converted text back, so an empty box stays empty. FormCreate then calls m_page->ShowToday with the actMiladiDate check state. Wherever showDateKindInDateBox was called still needs a look, and each of those calls should go to m_page->ShowDateKind.

Rather than keep the control list in the window, I'm adding DeclaredControls::OfWindow. It takes a name-to-QObject lookup and the two labels, so the window passes a lambda over action() and the binding logic lives with the class it fills. The window sheds its eventFilter override, scrollFieldList, m_fieldListWheel, and the includes and forward declaration that are no longer used. Tests should check the following. One notch scrolls exactly two single steps. Two half-notches scroll once. Switching the calendar keeps the same day, and a blank box stays blank. OfWindow binds "Number"/"edtNumber" and "Date"/"txtDate" to the given labels.